RAR checksum verification computes every CRC-32 with zlib's generic routine, which is slow on large archives read in big chunks. Where ISA-L is available, the same checksums should come from its faster CRC code, with identical results and a zlib fallback kept for other builds.

Right now the Crc helper wraps zlib's crc32. It takes the running CRC, a pointer and a size, casts the size to uInt, and returns the updated value, starting from 0. Callers feed it data in kChunkBytes pieces and pass the header bytes, which are bounded by kMaxHeaderBytes. All the CRC cost sits in this one function, so I can change the backend here and leave every caller alone. I'll gate the choice on a QS_HAVE_ISAL macro. When it is set, I include isa-l/crc.h and call crc32_gzip_refl. When it is not, the current zlib path stays as it is.

crc32_gzip_refl should use the same reflected gzip polynomial and the same pre- and post-inversion that zlib uses, so chaining with an initial 0 ought to give the same values. I'm adding a comment that pins down this in/out convention, because both backends have to honour it. Elsewhere, the build needs to detect ISA-L, define QS_HAVE_ISAL, and link the library; that needs a look in the build files. A test should check known CRC vectors, including an empty buffer and a CRC built up across several chunks compared with a single call, and it should run under both configurations.